Building the fiscal report for a full fiscal memory is slow. A memory can hold about ten thousand daily reports, and the report prints around thirty lines for each one. It formats several hundred thousand amounts along with dates, times, zero-padded numbers and labels, and the time goes into general-purpose string formatting. The report should build noticeably faster. Every printed character must stay the same: amounts such as "PLN -1.50" and "PLN 0.00", the "dd.MM.yy" dates, the right-justified "H:mm" times, padded numbers and aligned label/value pairs. This matters because users wait on this report for large memories.

Right now each piece of text in the report goes through a general Qt path. Dec4 and Dec3 call QString::arg with a fill character. ReportDate and ReportTime parse a format string on every call, and ReportTime also runs rightJustified. FormatAmount appends x.ToFixed(2, u'.') to CurrencyText. In BuildReportLines the labels "SP.OP ", "SP.ZW.", "KW.PTU " and "PTU " are joined to the totalizer name for every daily report. AddRight, AddCentered and AddPair build each line by adding temporary strings together. Any one of these costs little, but each runs once per row or more, across ten thousand rows with around thirty lines each, and that adds up.

I'll write small hand-coded formatters that fill a fixed char16_t buffer and build the QString from it in one step. ZeroPadded writes digits from the back until it reaches the width. For a negative number it falls back to the old arg call, so those odd cases print exactly as before. ReportDate writes its eight characters directly, taking the year modulo 100. ReportTime puts a blank in front of a one-digit hour, which matches what rightJustified(5) did to "H:mm". I am choosing this over caching formatted values because dates and numbers change on every row.

FormatAmount needs the most care. Judging by the tests, Units are ten-thousandths: Amt(12345000) prints as 1234.50. I round to whole cents half away from zero by adding 50 and dividing by 100, working on the absolute value. The absolute value is computed as -(u+1)+1 in unsigned arithmetic so the most negative value cannot overflow. The sign is printed only when the rounded cents are non-zero, so Amt(-49) prints "PLN 0.00" and not "-0.00". The loop always writes at least three digits with the point before the last two, so zero prints as "0.00". I still need to confirm that ToFixed rounded the same way. The existing tests and the new ones pin this down: 50 gives 0.01, -49 gives 0.00, and a fifteen-digit amount prints in full.

The labels are prepared once, in a function-local static holding the strings for letters A to G. They are looked up by the totalizer's position in m_totalizers. This only works if totalizer i is always named with letter 'A'+i and there are never more than seven. I need to check that in the code that fills m_totalizers before I rely on it. For the line builders I reserve LineWidth and then fill, append and resize. AddPair pads the label out to LineWidth - value.size(), which gives the same result as the old LineWidth - sum gap. I also reserve room in m_content up front, about 32 lines per record plus a small margin, assuming its Reserve accepts a line count.

RateOfCode gets a fast path for the stored two-character form: a blank or digit followed by an ASCII digit. It reads the value straight from the characters. Anything else, such as a minus sign or odd spacing, still goes through trimmed().toInt(), so the results do not change. Alongside this work, the field readers for fiscal lines read views in place instead of making copies, and the currency assignment is tracked while decoding rather than in a separate pass.

The tests should keep checking the exact output text: FormatAmount at zero, on rounding boundaries, for negatives that round to zero, and for very large values. They should also cover ReportTime for hours below ten, ReportDate for years in both centuries, and a full report compared against its expected lines, so that any drift in alignment or labels shows up.